Every picture the game loads gets an OpenGL texture of its own. The map canvas batches draws by texture, so each switch to a different picture ends a batch. A screen full of small, varied sprites ends up as many tiny batches, and every draw also covers the transparent parts of the picture. Small pictures should be able to share textures, so that runs of different sprites go out together and less empty area is drawn. This must stay invisible: plain, mirrored, tiled, smoothed and rotated draws must look exactly as they do today. Pictures too big to share must keep working as before.

Today an Image uploads its surface into a power-of-two texture with the picture in the top-left corner and transparent padding around it. GetScaleU and GetScaleV give the bottom-right corner in texture coordinates. The general Render scales 0..1 coordinates by them. RenderTiled relies on GL_REPEAT over the whole padded texture, and the destructor always deletes mTexture. ScreenMapCanvas::DrawImage flushes whenever image.GetGLHandle() differs from the current texture, so batching only helps when the same picture is drawn many times in a row.

My plan is to let an Image take a place in a shared page of a TextureAtlas instead. A new Load overload and an optional atlas parameter on the path constructor make this opt-in. Upload tries PlaceInAtlas first and otherwise falls back to the present path. PlaceInAtlas copies the surface into a 32-bit RGBA surface with per-surface alpha off on both, so alpha is copied and not blended, the same as the own-texture path. It then hands the copy to the atlas and records mOriginX/mOriginY. The page size becomes mTextureSizeX/Y, and mOwnsTexture becomes false so the destructor leaves the page alone. Anything too large for the atlas, or a failed page allocation, falls through to the own-texture upload.

An offset inside a page breaks every place that assumed the picture starts at texture coordinate 0. The general Render now adds GetTexCoordLeft/Top to the scaled coordinates. The meaning of GetScaleU/V changes from "bottom-right corner" to "width in texture coordinates", and the two match only for a picture alone. ScreenMapCanvas therefore has to stop computing coordinates itself, and other users of GetGLHandle and GetScaleU probably need a look too. GL_REPEAT cannot work on a shared page. So RenderTiledQuads emits one clamped quad per copy, stepping by NearestPowerOf2RoundUp of the size. That matches the transparent padding between copies that a lone repeating texture shows, and Min trims the last row and column of copies to the requested w and h.

For unscaled, unsmoothed draws I also want to skip empty space. Texels of alpha 0 are never drawn anyway, so drawing only the DrawnAreas found at upload time gives the same pixels. I compute them from the padded or copied pixels in both upload paths. GetAreaQuad places each area at its mirrored position when flipped and swaps its texture coordinates. The same quads feed both Image::Render and ScreenMapCanvas::DrawImage, so the two cannot drift apart. Smooth draws keep the full quad, because linear filtering can bleed across area edges. The atlas's one-texel transparent border keeps samples at a picture's edge reading transparent neighbours, as padding does for a picture alone. I can then route DrawUnit through the canvas instead of flushing first, although UnitView's side of that lives elsewhere.

There are edge cases to keep in mind. Zero-sized or oversized surfaces are rejected before the copy. PlaceInAtlas turns off per-surface alpha on the caller's surface, which is harmless on the load path since that surface is freed right after. DrawnAreas must be computed while the copy still exists, before it is freed. A picture whose pixels are all transparent yields no areas and draws nothing unscaled, which is correct.

A test should render each picture once from an atlas and once from its own texture, then compare the results pixel for pixel. It should cover plain, flipX, flipY, both flips, smooth scaled, rotated, and tiled draws with a tile region that is not a multiple of the pitch. Further tests should check that an oversized picture falls back and reports IsInAtlas false, and that deleting an atlas image leaves its page texture alive for its neighbours.